Scene tests can't yet check what holds on each frame while a scene runs. For example, they can't check that a blink flag stays set for the whole blink. A test also can't tell whether a sound it saw start was stopped afterwards, such as the treasure sound when the scene is skipped. Both are needed so the rewarding scenes and the blinks can be tested.

Today TSceneHarness::OnPump saves any requested PNG for the flipped frame and stops the run once flipped reaches cap. A test only gets the frame total back from Run. There is no hook to look at game state after each frame is drawn. I want a per-frame callback, kept in a watcher member, that fires once for every frame flipped. I'll track a watched counter and catch it up to flipped in a loop, not just fire once per pump. That way no frame number is skipped if several flips land between pumps. The loop runs before the cap check, so the last frame still gets reported. Run must reset watched to zero along with delivered, or a harness reused across cases would skip frames.

For sounds, each TSoundEvent now keeps the TChannelPtr from the hook. A test can then ask SndChannelPlaying about that channel later. I'm also dropping the whiteNoise entry from NameOf's channel table. Any other use of whiteNoiseChannel probably needs a look. Tests should check that the blink flags are set on exactly as many frames as the run flipped. They should also check that the treasure channel is no longer playing after a skip.